Loading a factory bank that is compiled into the program is slow: every time, the whole built-in image is searched to find where each object starts, even though those bytes never change and usually only a few objects are used. The built-in banks should open without that full search, reading only the objects actually in use, while loading exactly the same objects as today.

Right now the compiled-in branch of FactoryBanks::loadBank reads the image in place through getResourceData and hands it to loadStaticBank. No index comes with it, so indexLoadedImage searches the entire image at load time. The bytes are fixed when the program is built, so the offsets can be worked out ahead of time. ObjectBank is getting a compact index that loadStaticBank accepts. It only uses that index when it was made for exactly these bytes and otherwise falls back to searching. My side is to find the index resource and pass it along. I keep the index as a separate resource next to the image, named after it with ".index" appended. That way the image stays unchanged and getFactoryImage is not affected. getIndexResourceFileName returns an empty string when a type has no image, so the index lookup probably just finds nothing.

A missing or stale index must not break loading. It should yield a null pointer or an ignored index, which leads back to the old search. Since every load now does two name lookups, I also want to compare against BinaryData::originalFilenames[i] directly. Calling getNamedResourceOriginalFilename for each entry probably repeats a search through the list every time. Tests should check two things. First, a bank loaded with its index matches one loaded without it, object by object. Second, an index built for different bytes is ignored and the result is still correct.